Sound through the PulseAudio output is fragile. The stream keeps only a few tens of milliseconds in hand, so a busy machine can starve it and the sound breaks up. The calls that connect, write and flush can block, so a slow or hung server can stall whoever asks for a sound and can hang shutdown. A sound the server takes up late still plays, out of step with the game. Requests should never wait on the server. Sounds should play smoothly or not at all. Quitting must not hang when the server does not let go.

Today PulseOutput runs its own writer thread around pa_simple. That thread opens a blocking stream at the sound's own rate and asks for a 60 ms target length. It then pushes 20 ms slices, padding silence after a plain sound. On each new request it flushes, and it guesses how far playback has got from the frames written minus pa_simple_get_latency. Every one of those calls can block. A 60 ms cushion refilled every 20 ms is starved as soon as that thread is descheduled. The stream is also reopened whenever a sound has a different rate. The destructor joins the writer, so a server that stops answering takes the process down with it. The device that loads the module is also giving up its own audio QThread and will call play and stop directly under its mutex. So play and stop have to return at once, whatever the server is doing.

I'll move to the asynchronous API on a pa_threaded_mainloop. The callers only store the newest request under a mutex and write to an eventfd. The loop watches that eventfd through io_new and takes requests on its own thread, where the library's lock is already held. A condition-variable-only handoff like the old writer's would need me to lock the mainloop from the caller's thread. That lock can be held for long stretches by the library, and waiting on it is exactly the wait I want gone. Only the newest request matters, so a single optional slot is enough, and a stop is a request with no wave.

I'll open the stream once at one fixed rate and let FrameReader resample. That keeps the stream open across sounds. The stream is created corked, with prebuf of one frame and the rest left to the server. Each sound gets seconds of audio written up front, and more as the write callback asks. Starting a sound means cork, flush and write. I then ask for a timing update, and uncork only when it answers. Its read_index at that moment marks where the sound begins. If the answer comes more than 200 ms after the request, or the request was already that stale when the stream became ready, I drop the sound rather than play it late. A plain sound that is fully written gets drained, and once drained the stream is corked again so silence costs nothing.

Callbacks for flushes and drains can arrive after a newer sound or a stop. So each sound gets a serial, and the pending start and drain answers are queued with the serial they belong to. A stale answer is ignored. If the context fails, I only note it in the callback and free it on the next sound, outside the library's call. After that a new connection is attempted. A stream that goes bad is rebuilt the same way. Failures go to stderr once, and the flag is reset when a stream becomes ready again.

Shutdown sets quit and pokes the eventfd, then waits up to a second for the loop thread to tear the connection down. If that never happens, I print a note and deliberately leak the loop and its state rather than hang. The module stays loaded, so the thread's code stays valid. playedUs, used by tests, asks the loop for fresh timing and waits at most two seconds for a counter to move. It works out the played time from read_index relative to the start, minus sink latency, and reports the full length once drained.

FrameReader needs an output-rate argument and a length() in output frames, with ceiling rounding. Tests should pin resampling at twice the rate for plain and looping sounds, with a loop starting over whole. Another test should show that the game's thread is not held while the module or server is slow. It is probably worth checking that the device's destructor joins its loading thread before dropping the output.